Several dialogs (the capture display dialog, the compression dialog, the test-pattern source and format dialogs) each build their own OK/Cancel button box and wire its accepted and rejected signals by hand. That is the same four lines copied everywhere. It should be written once and shared, so the dialogs stay consistent and are easier to maintain.

Right now CaptureWindow::ShowDisplayDialog creates a QDialogButtonBox with Ok | Cancel, parents it to the local dialog, adds it to the layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. CompressionDialog and both TestPatternDriver dialogs repeat the same thing. The only differences are the parent (this or &dlg) and whether the box goes into a QVBoxLayout or a QFormLayout row. I'll add a small base helper, okCancelButtons(QDialog*), that builds, parents and wires the box and returns the widget. Then each caller adds it wherever its layout needs it. Having the helper return a widget, not insert it, keeps both layout kinds working.

In each file I include base/okcancel.h and drop the QDialogButtonBox include. I also check that the other helpers still compile. Behaviour should stay the same: exec() still returns Accepted when OK is pressed, so SetScale still applies only on OK. A test should open a dialog built with the helper, click OK and then Cancel, and check that exec() returns Accepted and Rejected.